The check for whether an encoder is set by a VBR quality number instead of a bitrate is repeated across the list text, the settings dialog, hand-edit validation, the saved file and the ffmpeg command line. The copies need to agree in one place so they cannot drift.

Today the rule is "bitrate_mode is exactly VBR and the format is in VBR_QUALITY_FORMATS". It is written out inline in uses_bitrate, in the saved-entry writer, in format_encoder_details, in apply_bitrate_settings, and twice in the dialog's visibility and selection code. The dialog also keeps a private uses_quality helper in an anonymous namespace, so only that file can use it. Each copy differs a little: one uses count, another contains, and one compares against a wxString. Any future change to the rule would have to find them all. I am declaring one free function next to the format tables, defining it beside NO_BITRATE_FORMATS, and having every caller use it. The dialog's helper goes away.

Two callers need care. In apply_bitrate_settings the old code nested the mode test inside the format test. Flattened, a quality format in CBR falls through to -b:a, and Opus VBR still gets -vbr on. The dialog passes the choice string through utf8_string. Tests should cover VBR on a quality format, CBR on the same format, and VBR on a format without quality, such as ogg-opus if it is not listed. They should check the details text, the command arguments and the saved keys for each.